On Windows, shutting down a socket endpoint from another thread does not wake a thread that is blocked reading from it. The reader keeps waiting until the peer sends data or closes, so teardown can hang indefinitely. After a shutdown, a pending read should return promptly with an error, and any read that starts after the shutdown should fail at once instead of blocking.

Right now `readSome` loops on `::recv`, and `shutdownBoth` only calls `shutdown(m_socket, SD_BOTH)`. On POSIX that is enough to make a blocked `recv` return. Windows' shutdown leaves a receive that is under way waiting for the peer, so the reading thread stays stuck while the owner believes the connection is being torn down. I could close the socket to force the wakeup, but `closeHandle` also resets `m_socket` to `INVALID_SOCKET`, and a concurrent reader would race on that value. Closing can also free the handle for reuse. So I will keep the handle and, on Windows only, call `CancelIoEx` on it after the shutdown so the pending receive is aborted.

Cancelling only reaches I/O that is already outstanding. A `recv` issued after shutdown would not be cancelled and would wait again. To cover that, I am adding an atomic `m_shutDown` flag. `shutdownBoth` sets it before anything else, and `readSome` checks it at the top of each loop pass, returning -1 with `WSAESHUTDOWN`. One window still exists: a receive that begins between the flag check and the `CancelIoEx` call still waits for the peer. I will note that in a comment rather than claim it is closed.

A test should block a reader, call `shutdownBoth` from another thread, and expect the read to return. It should also check that a read issued after shutdown fails immediately with `WSAESHUTDOWN`.